When the STM32 download fails at verification, after the chip has answered, the final line still says "连机失败 ！" (connection failed). That misleads users into checking cables and resets. A verify failure should end with its own "校验失败 ！" line. "连机失败" should be kept for a chip that could not be reached.

Today every failure path goes through Stm32Engine::stmFinish, and for Failed or PortNotOpened it emits stm32::kFailedText as both status and line. So stmCheckReadBack gives up with reasonVerifyFailed naming the address, yet the text right under that reason says connection failed. That contradicts what the reason line just told the user. I'll let stmFinish take the ending text as a parameter, defaulting to kFailedText, so existing callers stay unchanged. The verify give-up passes a new "校验失败 ！" text. I'm also adding "读取失败 ！" next to it for read failures after connecting, though that call site still needs a look. An ending parameter is better than new DownloadResult values, because the outcome is still just Failed and callers of finished() shouldn't care why.

The test "verify gives up after three repairs" must now expect "校验失败 ！" as the last line. While I'm in the simulator, a single weak address plus a weak count can't model two weak neighbours. I'll turn them into a weakBlocks map. Then I can pin down that the repair count restarts once a block reads back right: three repairs at 0x200, then one at 0x300, still ends written.